Building the price store is slower than it should be. Every storable row is bound and stepped into the price table on its own, and the meta table of first and last dates per symbol is then found by querying the whole table again. Turning decimal fields into doubles also costs more than it needs to. I want the build, both from the CSV file and from rows read once, to be clearly faster. The tables, values, column types, row order, meta rows, printed lines and failed-row counts must stay exactly what they are now.

Today StoreRows opens a transaction and prepares priceInsertStatement. It walks every row, skips those that are not storable, binds the row's values through insertRow and steps the statement. Each result goes through requireStored, and a failure that is not a storage error is counted. After that, GenerateMetatable runs SELECT DISTINCT symbol over the price table, reads back each symbol's dates, and inserts one meta row per symbol. The file overload of buildPriceStore goes through LoadData. So there is one bind and step per row, then a full second pass over the table that was just written.

For the insert, I want a single INSERT ... SELECT that reads the rows straight out of the PriceStoreRows. I'll register an eponymous virtual table module on Connect. Its schema lists the fourteen price columns plus a hidden source column. The rows go in through sqlite3_bind_pointer with a dedicated pointer type. xBestIndex accepts only a plan with an equality on source and returns SQLITE_CONSTRAINT otherwise. xFilter reads the pointer, falling back to an empty set, and the cursor skips unstorable rows. xColumn hands back text with SQLITE_STATIC and numbers typed exactly as number() binds them, so column affinity sees the same inputs as before. The catch is failures. One bad row, say a constraint failure, aborts the whole statement. When CopyRows reports such a failure, I roll back, begin again, and insert row by row with the old loop, now moved into InsertEachRow, so the failed count comes out the same. Storage errors still throw through requireStored.

For the meta table, when every storable row went in and the connection is open, the rows already know each symbol's smallest and largest date. storedSymbolDates gathers them per symbol run. A symbol can come in several runs, so entries are stable-sorted by bytes and merged, which matches the order the table's index would list them in. Text read back from SQLite stops at a NUL byte, so if any symbol or date holds one I return nothing and fall back to GenerateMetatable. WriteMetatable has to issue the same statements and print the same lines. That includes the Exec("") when there are no entries, so I'm splitting the table creation and the inserts into CreateMetaTable and InsertMetaRows, which both paths share. The file build now reads the whole file into rows and goes through the same storePriceRows helper. It creates the price table up front so that an unreadable file still leaves an empty table.

In PriceStoreRows::append the Row is now emplaced in place rather than built locally and copied, and its offsets are checked before it is added. dateLength is a 16-bit field while checkedOffset returns 32 bits, so a long date would be cut short. I'm widening the field to 32 bits.

For numbers, a decimal with no exponent and at most fifteen digits has a mantissa that a double holds exactly, and its power of ten up to 1e15 is exact too. One division is therefore correctly rounded, which is the same double from_chars would give. Anything else, including a '+' sign or an exponent, returns nullopt and still goes to parseDecimal. A "-0.0" keeps its sign.

Tests should compare the copied rows with rows bound one by one over awkward caches: an empty symbol, an empty date, quoted symbols, subnormals, 0.1, huge integers, unstorable rows and symbols split across runs. They should also check that a build from rows still equals a build from the file, and that the dividend type is included in the comparison.